The benchmark sources no longer match the project's formatter style. They contain hand-wrapped brace initializers, a multi-line empty catch block and other layout the formatter would rewrite. A format check or a formatter run therefore produces noise, which hides real edits in review. The wanted outcome is benchmark files that are already formatter-clean, with no change in behaviour.

In this benchmark file, `spin` wraps the task in a runner coroutine. The runner swallows exceptions in a `catch (...)` whose empty braces are split over two lines. In `Screen`, each `ManagedService` is brace-initialized on a few hand-wrapped lines that pack several arguments together. The formatter wants the empty catch body collapsed to `{}`. Here, where the initializer list overflows the line, it wants each element on its own line. Here it also breaks after the opening brace, because the name expression is long. The code is valid as written; it simply drifted from the configured style.

I'll reformat by hand to what the formatter would output rather than change the style configuration. Other benchmark files get the same treatment: split initializers, a one-line connect lambda, a constructor initializer on its own line, a trimmed comment space. Semantics stay identical. The argument order and the `runs` condition on `i % (serviceCount / runningCount)` are untouched. No test is needed beyond the build still compiling and a format check passing cleanly.